In cFile, read and write each carry their own copy of the same per-chunk loop over the chunks that makeResident returns. Each copy skips a missing or repeated chunk, clips the request to the chunk's bounds, skips an empty overlap and bumps usedBytes with an overflow guard. The two copies can drift apart, and the arithmetic is easy to get subtly wrong in one place only. I want that shared work to live in one place. Behaviour, including bytes copied, dirty tracking and access counts, must not change.

Today both cFile::read and cFile::write call makeResident(p, length) and walk r.first and r.second. For each chunk they skip null entries and the case where both pointers are the same chunk. They compute start as chunkIndex times chunkSize_, and from/first as the larger of start and p. They take to/last as the smaller of p+length-1 and start+chunkSize_-1, and skip when the range is empty. Then each does its own work: read may call completeChunk before copying out, and write may complete before copying in and then widens dirtyLen. Both end by adding the span size to usedBytes only if the sum stays within INT32_MAX. The clipping and the counting are the same text in both places.

I'll split the common part into a helper that turns a LoadedChunks plus the request into at most two clipped spans in file order. Each span holds the chunk pointer, the chunk's start, and the first and last request bytes inside it, and gives a size. The overflow-guarded counter becomes a small static function. Then each loop body keeps only what is really different, the completeChunk test and the copy direction, plus dirtyLen in write. I prefer returning a small fixed-size array with begin/end over a callback or a std::vector. It fits the at-most-two shape that makeResident gives, needs no heap work on the hot read/write path, and still lets a range-for read cleanly. Making spansOf const documents that producing spans doesn't touch the cache.

Edge cases have to come through exactly. A request lying wholly in one chunk may yield first == second, and that produces no span at all, not one. The original skip condition applies whenever c equals r.second and r.first together. I keep it as written, not "fixing" it to something that might also drop a genuine second chunk. Empty overlaps produce no span, which matches the old continue. The read condition start + dirtyLen - 1 < last and the write condition start + dirtyLen < first must keep their exact forms, since they differ on purpose. The write still raises "BUG" when dirtyLen exceeds chunkSize_. countUse takes size_t, and I widen to int64_t before adding, as before.

Only the header gains the two structs and the private declarations. I should check whether std::array is already included there. A test should cover a read and a write that cross a chunk boundary and one that sits inside a single chunk, and check that the data round-trips. It should check that dirtyLen ends at the same value as before. It should also check that usedBytes grows by exactly the bytes touched per chunk and stops at its limit rather than wrapping.